When basetrim-batch finishes writing the index, its confirmation message prints the output directory in a different form from what the user typed on the command line. The message should echo the output path exactly as the user gave it, so it is recognisable and matches their command.

Right now, after `write_index(setup.out)` succeeds, `run_batch` prints the index.html and summary.csv paths using `setup.out`. That is the path the batch actually writes to. The user's own spelling is kept separately in `setup.opt.out`. Where `setup.out` comes from still needs a look, but it is probably a resolved or normalised form of the option, which is why the message can differ from what was typed. I want to keep writing to `setup.out` and change only what is printed. Normalising the path for display, or changing how `setup.out` is derived, would affect the real output location. A local reference named `shown`, bound to `setup.opt.out`, makes clear that the difference is intentional.

Edge cases: if the user gives a trailing slash, the message will show a double slash. That is acceptable because it mirrors their input. The error path and the `no_index` branch are untouched. A test should pass a relative or differently spelled `--out` and check that stdout contains that exact string, followed by /index.html and /summary.csv, along with the channel count.